An index-ordered table cursor can report the wrong sequential record number once the index changes between its steps, for example when another program adds or removes keys. Its remembered place only gets forgotten on its own moves, never when the index changes. The number must stay right after such changes, and stepping through the index should still be cheap.

Today `IndexCursor` keeps its own `m_place` as an optional. `first` and `setRange` set it to 0. `next` and `prev` add or subtract one when it is known and the step succeeded. `search`, `last`, `cancelRange` and the physical and sequential setters clear it. None of this looks at the index's generation. If keys are inserted or removed ahead of the current entry between two steps, the cached number keeps counting from a stale base, and `sequentialRecNo` returns it without asking the tag cursor. The cache sits at the wrong layer. Only `TagCursor` sees `access.generation()`, so I move the place there with a generation stamp. A place stamped with an older generation is simply unknown, and `sequentialNumber` can recount.

In `TagCursor`, `next` from before-first gives place 1, and a real step with a known place adds one. `prior` subtracts one in the same way. Stepping back from after-last can take the count when the count's generation is current. A failed step, `search`, `gotoRecord`, `setRange` and `cancelRange` drop the stamp, and the range changes drop the count's stamp as well. `IndexCursor` then becomes a thin pass-through and loses `m_place`. A test should step a cursor partway, have another program change the index, then check the sequential number. It should also check stepping back from the end, and stepping after a search.